When the disk is slow, finished records can still be waiting to be written after recording ends. The window gives no sign of this. Closing the file or exiting can also go ahead before they reach the disk. The user should see how many records are still waiting, and exit should ask before it goes on, so that no recording is lost or cut short.

The shell's text table holds the status and closing strings: the power texts, the "can't close running program" prompt, "Close File?", and so on. None of them covers records that are queued but not yet written. At exit, closeEvent asks the close-file question through FileLifecycle::ConfirmCloseAtExit. That question knows nothing of queued records. I am adding the message-pane wording "Writing %1 records to the disk…" and an exit question "%1 records are still being written… Exit once they are written?". Each has a separate singular form, so the text never reads "1 records".

Using separate constants instead of pluralising one string with arg keeps the wording plain. The status panes will show the message only while the count is above zero, then put the earlier message back. The exit question stands in for the close-file question. Yes then waits for the queue to empty before closing. Elsewhere, New and Close should wait the same way, and a close attempted while the wait is running should be ignored. A test with a held sync should check the pane text, the prompt wording for one record and for several, and that the file comes out complete.